The T-SQL batch checker accepts several statements that SQL Server refuses even though the grammar is correct. It misses object names with too many prefixes, identifiers longer than 128 characters, ORDER BY without TOP, OFFSET or FOR XML in views, derived tables, subqueries and CTEs, and subqueries inside CHECK or DEFAULT constraints. These should be reported with the server's error number, line and message, so scripts fail in the checker instead of at deploy time.

Right now parseQueryExpression, parseQueryTerm and parseQueryBlock return nothing. Every nested query is parsed exactly like a top-level SELECT, so an ORDER BY inside a CTE or view body goes through without complaint. I will have parseQueryExpression return a small shape holding the ORDER keyword token, if there is one, and whether TOP, OFFSET or FOR XML/JSON limits the result. parseQueryBlock reports whether it saw TOP. A new parseSubquery then raises 1033 at the ORDER line. Callers decide which entry point they use: nested contexts such as TOP's parenthesised query call parseSubquery, and the top-level SELECT and INSERT ... SELECT keep the plain expression. Only the first term's TOP counts. A parenthesised term returns false. I still need to check that each nested call site, including derived tables, EXISTS, scalar subqueries, CTEs and views, goes through parseSubquery.

For CHECK and DEFAULT I set a scalar-only flag around parseCondition and parseScalar, in a new parseDefaultValue that both the column and table DEFAULT paths use. parseSubquery fails with 1046 while that flag is set. A flag is simpler than threading a parameter through the whole expression grammar. Name prefixes need different limits: three for ordinary references and two for CREATE TABLE, hence parseTableName(maxPrefixes). I also add an identifier length check giving 103. Tests should pin the error numbers, lines and exact texts, cover the accepted variants, bracketed 129-character names, and make sure long strings are not treated as names.